When an atlas run stops early, is cancelled, or finishes, the list of files it reports as written leaves out the atlas marker file, even though the run writes it. Anything that relies on that list to know what the run touched, such as cleanup or reporting, misses a file. The marker should always appear in the reported list, first, alongside the site files. Separately, the atlas, the all-regions render and the frames render each repeat the same folder planning and output-folder creation, with their own copies of the refusal and error handling. These should behave the same everywhere.

Today `MakeAtlas` starts by listing the folder with `RegionFilesIn`, reporting a `kUnreadable` problem if that fails. It then plans regions with `PlanRegions`, builds `InputFiles` with `FolderInputs`, and checks the site with `RefuseOutputFolder`. `RenderAll` does exactly the same four steps with the same problem records, differing only in which request field is the output. Later, `MakeAtlas`, `RenderAll` and `RenderFrames` each call `std::filesystem::create_directories` with an `error_code` and build the same "cannot create the directory: " message. So there are three copies of one step and two copies of the other.

The real defect is in what `run.written` says. `SitePaths` turns the deduplicated `written` names into site paths, and nothing else. The `FolderRun` comment promises "every file written, as its path". The cancel path's own comment says the marker keeps every file the run may have written. The marker is a file this run writes too, so leaving it out of `run.written` breaks that promise. I rename the helper to `WrittenPaths` and seed its result with `SitePath(site, kAtlasMarkerName)`, so the marker always comes first. That covers the page-write failure, the cancel and the normal finish alike.

One point needs checking. In the normal path, `run.written` is assigned before `WriteOutput(markerPath, ...)` runs, and in the page-failure path the marker must already be on disk for the claim to hold. I believe the marker is written earlier in the run, before the pages, which is why the cancel comment leans on it. I'll confirm that before relying on it. I also don't add the marker to `seen`, so if `written` could ever hold the marker's own name it would be listed twice. As far as I can tell the marker goes through `WriteOutput`, not `WriteSiteFile`, so it should not land in `written`, but that also needs a look.

For the shared start of a run, I fold the listing, region planning, input collection and folder refusal into one `PlanFolderRun(folder, output, run)`. It fills `run.regions` and `run.problems` directly and returns `std::optional<InputFiles>`, with nothing returned when it has recorded a problem. I considered keeping `PlanRegions` and `FolderInputs` as separate public pieces and adding only a thin wrapper. But both callers use them only in this exact sequence, and splitting them forces each caller to repeat the problem records. Folding the library path and the region inputs into one loop also drops a second pass over `run.regions`. The header comment on naming (first keeps its name, later ones get -2, -3, ...) moves onto the new declaration. Callers then dereference `*inputs` for `RefuseSiteFiles` and `RefuseOutput`. The `game_folder.h` include leaves both callers, and `<system_error>` leaves the render file.

Directory creation becomes a `MakeOutputFolder` helper that takes the path text and returns an empty string or the problem message. Each caller keeps its own `kWriteFailed` record and its own path to report: the subfolder's `SitePath` for the atlas, `request.output` for all, and `request.outputFolder` for frames. `RenderFrames` previously created `directory`, so I need to make sure that `request.outputFolder` names the same place once passed through the helper's native-path conversion.

Tests should pin down several things. `run.written` begins with the marker path after a cancel, after a page write failure and after a successful atlas, and it still lists each site file only once. An unreadable folder and a refused output folder still produce the same `kUnreadable` and `kOutputRefused` problems for both atlas and all runs. A directory that cannot be created still yields a `kWriteFailed` problem carrying the "cannot create the directory" text.